Importing a table whose columns share a title goes wrong today. Columns with the same name can end up on a single field, so one column's values overwrite another's, and a second import of the same file does not reliably find the same fields. Naming thousands of same-named fields also gets slow, because each new name is searched for from the start. Every column should get a field of its own, the same file should map to the same fields on every import, and large imports should stay fast.

Right now `uniqueName` starts at 2 on every call and tests "name 2", "name 3", ... until one is free. A run of k fields with one name therefore tries about k² candidates. I want to let a caller pass a per-name counter that remembers where the last search stopped. The counter is only valid while nothing in the run frees a name, and the header comment should say that. The number handed out is tried again on the next call, because the caller may not actually take it. The counter is optional, so existing callers behave as before. `freeFieldName`, `addFields`, `createRequiredFieldNames` and the import helper's `uniqueName` all pass one through a loop.

The other half of the problem is duplicate titles within one import. I will first run the names through a `uniqueNames` step, which renames repeats as "name 2", "name 3", ... in column order, before `fieldsForImportedNames` sees them. That gives each column a distinct name, and because the result is deterministic, the next import of the same file finds the same fields. I also add an `addField` overload that skips slots a caller has set aside but not yet named. Tests should check that a thousand copies of one title become "x" through "x 1000" in order, that re-importing maps each column to the same field, and that reserved slots are never handed out.